The card page's "Obs." note about photo ID is a word-wrapping label whose height the layout asks for at many widths, and each request probably redoes the text layout. The page should show the note exactly as now, wrapped to the same heights, with less repeated work.

Today `montaPaginas` builds `m_lblObs` as a plain `QLabel` and turns on `setWordWrap(true)`. A wrapped `QLabel` answers `heightForWidth` by laying the text out again each time it is asked. A layout that resizes probably asks over and over, often for widths it has already asked about. The project's `WrappedLabel` is meant to keep those answers. It wraps from construction, so the separate `setWordWrap` call goes away. It derives from `QLabel`, so the member and its later use as a `QLabel` should still work, though the declared type of `m_lblObs` still needs a look.

The risk in any cached height is that it goes stale. Anything changed through `QLabel`'s own setters alters the height: text, font, indent, margin, contents margins, turning wrapping off, minimum width, frame style and line width. A test should compare the label against a plain wrapped `QLabel` over a repeated set of widths, before and after each of those changes. It should also check that every change really moves some height, so that no case passes trivially.